Over a slow or shaped link, a high-priority frame can still be stuck for a long time behind bulk data the kernel has already accepted. The bulk budget and chunk size are sized from the kernel's own delivery-rate estimate. When a traffic shaper lets a burst through its bucket, that estimate reads far above what the link really carries, so bulk is allowed to pile up in the kernel. Urgent traffic then waits behind the pile, and behind the resends of whatever the shaper drops. Bulk should be held to roughly what the link truly moves, so urgent frames keep low latency even on shaped links.

Today BulkRoom reads ReadLinkInfo and takes info.deliveryRate as the link's rate. It multiplies that rate by kKernelQueueTime plus minRttUs and floors the result at kMinKernelBytes and kMinKernelSegments times mss to get a budget of bytes the kernel may hold. It also derives m_chunkSize from the same rate and clamps it between kMinChunk and wire::kChunkSize. When deliveryRate is zero, the budget falls to those floors and the chunk size stays at its maximum. The function returns how much the budget exceeds bytesInKernel.

The trouble is the rate itself. The kernel computes it over short intervals, so one burst through a shaper's token bucket can read as gigabits per second. From that reading the budget balloons, the kernel queues far more bulk than the real link drains in a few milliseconds, and an urgent frame written next waits behind all of it. It also waits behind what the shaper drops and the kernel has to resend. Tuning the constants won't help, because the input is wrong.

My plan is to measure the rate myself from bytesAcked over a window no shorter than 50 ms. A bucket burst then weighs little against the sustained rate. I keep four pieces of state on the connection: whether a window is open, its start time, the bytesAcked at its start, and the last measured rate, which is zero until known. On each call, if no window is open I open one. Once at least the window length has passed, I take acked bytes over elapsed seconds as the sample, store it only if it is positive, and restart the window. With a known rate, the budget and chunk size come out of the same formulas as before, using the measured rate in place of deliveryRate. Without one, I start from a fixed 16 KiB budget and full-size chunks. The mss and minimum floors still apply in both cases.

Idle time matters. If no bulk is queued, acked bytes stop growing because there is nothing to send, not because the link is slow. Counting that time would drag the sample down. So in PumpWrites I close the window whenever the bulk queue is empty, and the next BulkRoom call starts a fresh window. A sample of zero is not stored, so a stalled window keeps the previous rate instead of wiping it. The window is only as accurate as how often BulkRoom is called. Room is topped up on a poll, and kKernelQueueTime has to stay well above that poll interval or the link runs dry between top-ups. I'll note that next to the constant. The subtraction on bytesAcked assumes the counter never goes backwards on a live socket, which probably holds, but I'll keep it in mind.

The header needs the four new members. The starting budget and window length become constants next to the existing ones. The comments should say why the kernel's estimate is not used.

A test should feed link info that reports a huge deliveryRate while bytesAcked grows slowly, and check that the budget follows the acked rate. It should check that the first window uses the starting budget, that idle gaps with an empty bulk queue do not lower the measured rate, and that a window with no new acks keeps the old rate. It should also check that chunk size still stays within its clamps.